The 2D image code (decoded images, the BMP and PNG readers, image-file decoding, BMP writing, sprite slots and uploading into slots) sits in the global namespace alongside the rest of the runtime. Those short, generic names can collide with other parts of the engine, and nothing shows which subsystem owns them. These names should live in their own gfx2d namespace. Every caller, including the screen-image, BMP/PNG reader, model-set, texturing and effects tests, must still build and behave exactly as before.

In the screen-image tests, the fixture's static Colour helper takes a DecodedImage. The two save tests decode what SaveScreen and SaveSprite wrote by calling DecodeImageFile with kNoColourKey. All of these are unqualified names, which resolve only while the image types and functions stay in the global namespace. Once they move into gfx2d, these references stop compiling. The same holds for the tests that call DecodeBmp, DecodePng, WriteBmpFile, SavedPicture, UploadImageToSlot and Sprites.

I'll qualify each use explicitly, for example gfx2d::DecodedImage, gfx2d::DecodeImageFile and gfx2d::kNoColourKey. I could instead put a using-directive at the top of each test file. That would hide where the names come from, and it would defeat the point of the namespace by pulling everything back into scope. Explicit qualification keeps the ownership visible and keeps the edits small. SaveScreen, SaveSprite, LoadSprite and Rgb appear to belong to the command layer, so they probably stay unqualified. I still need to check that nothing else in the image code moves with them.

Beyond this file, every test and runtime source that names these identifiers needs the same qualification. That includes the BMP/PNG reader tests, the model-set, texturing and effects tests, and the helper that uploads a plain image. Behaviour does not change at all. So the existing assertions stay as they are: the 800×600 screen size, the PNG-versus-BMP magic chosen by file name, and the 8×4 sprite texture with the picture at the bottom. A clean build plus the unchanged test results is the check I need.